The test that walks each settings window (Prof, Game, HiFi) under a UI scale has a weak size check. It only compares the window's size with its own minimum size, so a window that comes out at the wrong size still passes as long as both agree. It should check each window against its known design size times the scale factor, truncated to whole pixels, so that real sizing regressions fail the test.

Today the loop takes `scaled` from `window->size()` and compares it with `window->minimumSize()`. Both come from the same widget, so if the scaling code sized a window wrongly and set its minimum to match, the test would still pass. The comment says the size should be the design size times the factor, but nothing in the loop ties it to an expected number. I want each window to carry its design size. The Prof and HiFi windows are 450 × 290 with a 20-pixel shadow on every side, so 490 × 330. The Game window has no shadow, so it stays 442 × 290. Multiplying by `scale.toDouble()` and truncating with int gives the expected size, and that is then compared with `window->size()`.

Truncation is the part to get right. If the production code rounds instead of truncating, fractional factors would give an off-by-one, so I should check that the two agree before relying on this. The window/name pairs become a small struct with a design size, and the structured binding grows to three names. The rest of the loop, which checks the stack, the tab bar and scrolling, stays as it is.